Putting a finished file in place on the emulated OS/2 machine takes more than one step. OS/2's DosMove never replaces an existing file, so there is no way to write data beside a target and then swap it in whole. A failure partway through can leave the target missing or half-written. We need a same-drive move that replaces the target in one step. It must refuse read-only targets and files a loaded module holds, and it must report OS/2's error codes.

DosCopy currently resolves both names itself. It returns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND when the source is missing, depending on whether its parent exists. It returns ERROR_ACCESS_DENIED for a directory source and ERROR_PATH_NOT_FOUND when the target's directory is missing. The new replacing move needs exactly the same preamble. So I'm moving it into an os2 helper that fills `src`, `dst` and `from_st`, and DosCopy calls it instead of repeating the checks. The helper stops at the parent-exists checks. What happens to an existing target differs between the two callers: DosCopy's DCPY_EXISTING/DCPY_APPEND rules, and the move's may_change and same-drive checks. Each caller keeps that logic.

A test should pin down a few cases. Replacing an existing file leaves the new contents and removes the source. A read-only target gives ERROR_ACCESS_DENIED and stays intact. A cross-drive target gives ERROR_NOT_SAME_DEVICE. A missing source gives ERROR_FILE_NOT_FOUND. A move to a fresh name succeeds. The existing DosCopy tests should still pass unchanged.